When a feed download fails because the body goes past the configured size cap, callers can only tell by searching the error message text for "larger than". They need a dependable way to tell an over-size body apart from other failures, such as a stalled connection or a request that never got a body.

FeedDownloadError has only a message and bodyStarted today. The scale tests find out that an endless body or a decompression bomb hit maxBodyBytes by searching the message for "larger than". Any caller that wants to react differently to an oversized feed would have to do the same string matching, which breaks easily. So I am adding a boolean field with a default of false, sitting next to bodyStarted, that is set only when the body goes past maxBodyBytes. A separate error type or an enum would be heavier than the struct's current style calls for.

The download code probably has to set the flag at the point where it enforces the cap, and that should cover both the raw-byte path and the decompressed path. That needs a look. The tests should pin the flag to true for the endless body and the bomb. They should pin it to false for a body that stops partway and for failures where no handler runs, so it does not just track bodyStarted.